Serial devices that are plugged in at start-up get their COM-style names, but a device plugged in after the program starts never appears in the port list. The list should pick up newly attached serial devices whenever the user opens it, without a restart. Opening it should also keep the current port selection unchanged, so users can attach adapters at any time.

Today the device binding probably runs only once, during Form_Load. That pass enumerates serial devices and creates the COMn links, and the test expects COM1 to resolve to ttyACM0. Anything that shows up later is never bound, so Combo1 keeps the stale set of items. The fix is to run the same enumerate-and-bind pass again when Combo1 drops down. I prefer this to polling on a timer or watching the device directory, because the drop-down is exactly when the user wants a fresh list, and it reuses the start-up path instead of adding a second mechanism. Re-binding has to keep existing assignments stable, so ttyACM0 stays COM1 and the new device takes the next slot. It also must not change the selected text.

To test this without real hardware, Platform needs an injectable SerialDeviceCatalog. The test gives it a fake catalog whose list it can change while running. The test should check three things: the symlink created at start-up, that after a device is added and the list is dropped down, itemDetails()[1] is ttyUSB0, and that Combo1.text() is still "1". This likely requires dropDown() to return a success flag.